The rule for which operator codes mark the start or end of a copybook read in line (COPY or SQL INCLUDE) lives only in a parser-local helper that takes a node. Code that holds only an operator code cannot reuse it. The rule should live in one shared place next to the operator catalogue, so every caller agrees when an inlined-copy kind is added.

Right now IsCopyBegin and IsCopyEnd in the parser take a DovExpr pointer. Each one null-checks it, then compares Oper() against the pair STMT_INLINED_COPY_BEG/STMT_INLINED_INCLUDE_BEG or STMT_INLINED_COPY_END/STMT_INLINED_INCLUDE_END. The classification is really a property of the operator code, not of the node. So any other place that has just a std::uint16_t code would have to copy those comparisons. I want inline predicates on the raw code in the header, beside DovOperIsValid, which already works on raw codes. I would rather do that than widen the node helpers, since code-level callers have no node to pass.

The node helpers stay as thin wrappers. They still return false for a null node and then defer to the code predicates, so CopyLevel and the other callers keep the same behaviour. A test should check that both COPY and INCLUDE begin codes are accepted as begins and not as ends, and the reverse for end codes. It should also check that an unrelated operator matches neither, and that a null node still gives false. Other places that compare these codes by hand probably exist and still need a look.